Some plain push buttons on the settings pages come up blank. The control-text table lists them without a caption, which only makes sense for owner-drawn buttons that show their options' icons. A plain push button should keep its template caption instead of losing its label.

ButtonOnInit looks up the button's text id with LookupControlTextId. Any nonzero id goes to CaptionText, and the result becomes the window text. kNoCaption is nonzero, so a button listed without a caption takes that path too. The text that comes back is probably empty, so the caption from the dialog template gets overwritten. On an owner-drawn button this does no harm, because the button draws its options' icons. On an ordinary push button the label simply disappears.

I could remove those entries from the table, but the table does not know how each control is drawn. The window style does. So I read GWL_STYLE, mask it with BS_TYPEMASK, and compare the result to BS_OWNERDRAW. If the id is kNoCaption and the button is not owner-drawn, I set the id to 0. That skips the caption call and leaves the template text in place. Owner-drawn buttons and buttons with a real caption id behave as before. A test should open both sheets, walk every page, and check that each plain push button still has non-empty text.